The fields of `receipts::ReceiptEntry` are still named after the window controls and old globals they came from: `txtEntDesc`, `kqeEnDate`, `cboYear`, `strBatchNum`, `dblReceiptAmount`, `arrApplyAmounts` and so on. Anyone reading the record has to know the old form to tell what a field holds. The fields should be named for what they hold. Every user of the record should be brought along, including this small driver that keys and saves unapplied-cash receipts in a loop, so that the whole project builds and behaves exactly as before.

This driver loops over entries. For each one it starts a new entry on the clerk, fills the `ReceiptEntry` with the batch, the `UnappliedCash` type, the customer, an amount of 1, the dates, the fiscal year and zero-padded period, the payment code and the payer, and then saves through `Post_UnappliedCash54`. It then prints "saved" with the receipt and entry numbers, or "refused" with the entry number, or, when a `VbError` is thrown, "refused" with the error's description. All of that goes through fields named for controls, such as `cboPayType`, `txtPayer`, `kqePostDate` and `txtReceiptNum`, and those prefixes say nothing about the contents.

The record's header comment and its members are being renamed to describe their contents. A prefix-only cleanup would still leave names like `EnDate` and `cboPayType` unclear, so each field gets a meaningful name: `batchNumber`, `transType`, `receiptAmount`, `entryDate`, `postingDate`, `fiscalYear`, `fiscalPeriod`, `paymentCode`, `payer`, `receiptNumber` and `entryNumber`. This is purely a rename. The values assigned, the period formatting and the save call stay the same. One detail: the local variable here is also called `paymentCode`, so `e.paymentCode = paymentCode` reads oddly, but member access keeps it unambiguous. The catch block's `e` is the `VbError`, not the entry, and stays untouched.

Everything else that touches the record has to follow: the `ReceiptEntry` methods (`isKeyed`, `empty` and the others), the procedure test fixture, and probably the entry controller and the posting procedures. A few fields are being merged, not just renamed. `txtCustomerName` folds into `payer`, and `kqeTaxGroup`/`txtPrePay` become `applyTo`. Those merges need a look wherever the old fields were read. The driver's output should be identical, and the existing procedure tests should keep passing unchanged in what they assert.